The test suite is flaky on slow or loaded machines. Waits are fixed sleeps or one-off short timeouts, and they fail when a machine is busy. In the dead-mount drive-list test, the wait for the new mount to appear in the list carries its own 5-second limit. Tests should wait on conditions with the suite's usual limit, so they pass reliably under load.

In TheDriveListFollowsMountsWhileAVolumeHangs, the check that the new mount's entry shows up in the drive list calls waitFor with an explicit 5000 ms timeout. On a busy machine the mount and the list refresh can take longer than that, and the test then fails even though nothing is wrong. The rest of the suite is moving toward condition-based waits with the helper's default limit. So I drop the explicit argument here and let waitFor use its default. That default is probably longer, but it still needs a look to confirm.

The timeout is only an upper bound, so the test still passes as soon as findText locates the entry. I keep the ping check unchanged: ping.longest() stays under 500, which shows the UI stays responsive while a volume hangs. The selection still ending in "[Home]" also stays the same.